The POSIX-to-RE2 translation of the URL rewrite patterns disagrees with the C library's case-insensitive matching in several places. One stray non-UTF-8 byte makes the whole pattern be read byte by byte, and RE2 then pairs Latin-1 letters such as 0xC9 and 0xE9, which the C library never does. The dotless i and the long s are not treated as "I" and "S". An escaped lower-case letter such as "\d" matches. Ranges like "[`-~]" take in letters. Ranges ending beyond ASCII are accepted rather than refused. Every pattern should match exactly the paths the C library would match.

Today `decodeUtf8` gives up on the first invalid byte. `translate` then rebuilds the code points from the raw bytes, masked to 0xFF, and turns on `latin1`. So a pattern that is valid UTF-8 apart from one byte loses every multibyte character and is matched as bytes. RE2 is also compiled without regard to case in both encodings, so in Latin-1 mode it folds 0xC9 with 0xE9. The C library reads the pattern and the path in upper case and pairs only ASCII letters, plus the dotless i (read "I") and the long s (read "S"). Our `upper` knows only a–z.

I decode character by character. A byte that does not begin a valid character is kept as `kByte` plus its value, which puts it above every code point, the way the C library reads such a byte alone. The pattern is still flagged Latin-1 when any such byte exists. In that mode a real character beyond ASCII is written out as its UTF-8 bytes, so it matches the same bytes in the path. The alternative of keeping RE2 case-insensitive and somehow blocking Latin-1 folding is not something RE2 allows. Instead, Latin-1 patterns are compiled with regard to case, and each ASCII letter is spelled out as a two-member class. That means the option setup elsewhere has to pass `set_case_sensitive(latin1)`.

For UTF-8 patterns RE2's folding already pairs the long s with "s", but not the dotless i with "i". So any literal whose upper case is "I" becomes "[\x{49}\x{131}]". A bracket expression that holds "I" gets the dotless i added, unless it is matched by bytes. `upper` learns both characters, and the new `literal` helper takes over from `appendLiteral`.

Escapes also change. An escaped lower-case letter is compared as written against an upper-cased path, so it can never match; it becomes the same never-matching class that `^` and `$` use, now shared through `nothing()`. Ranges need more care. The C library compares range ends in upper case, so "[`-~]" contains no letter, because "a" is read as "A", which lies outside that range. I emit the upper-cased span with a–z cut out, and in Latin-1 mode I also list the lower-case letters whose upper case falls in the range. A range end beyond ASCII that is not read as an ASCII letter is refused with "Invalid collation character: a range ends at U+%04X, which is not ASCII". A stray byte used as an end counts by its value. The ordering check moves after this mapping.

Two other places depend on how the output is written. The required-literal prefilter sees letters written as "[\x{41}\x{61}]" or "[\x{49}\x{131}]" instead of bare characters. It has to recognise those as a plain letter, or "/adm[i]n" would not yield "/admin". Its path folding also has to read the dotless i as "i", so that no candidate is dropped.

Tests should pin down several cases. "[à-ü]" should be refused as invalid, with that exact message, so a regex file with it logs a third warning. "/adm[i]n" should still give the literal "/admin". The no-match-left-out sweep should add "i", the dotless i, "[I]", "[a-ı]" and a 0xFF byte, against paths mixing the dotless i and 0xFF, with the test RE2 options made case-sensitive for Latin-1 to mirror production.